The bank linter's check of the optional `explainbase` setting no longer matches what the exam program does. The program uses a bank's own explanation base only when it is a web address; any other value is refused in favour of the program's own site, because the desktop would open it as a file, a program or a share on the user's computer. The linter must judge `explainbase` exactly as the program does and say what really happens.

The `ksmode` advice should fit the value actually written. Finding lines quote bank text and must not print raw control characters to the terminal.

Today `CheckExplainBase` has its own test for the setting. It takes the scheme as everything before the first colon. It then requires three things: the first "://" sits right at that colon, the scheme is http or https ignoring ASCII case, and something follows the "://". The program now picks a bank's base in `ExplainBase` only when a shared predicate, `IsWebExplainBase`, accepts it, and it builds the address through the explanation-address header. A second, hand-written copy in the linter could drift from that. I would rather call the same `IsWebExplainBase` so that the warning and the program's behaviour cannot disagree. The old message says the links "lead nowhere", which is no longer true. The program refuses the value and opens its own explanation site, so the message should say that and explain why such a base is dangerous to open. The suggested fix text stays as it is.

For `ksmode`, the current fix is one fixed sentence: write km1 or km4, in lower case. A shared `KsmodeFix(ksmode)` lets the advice depend on the value. It can probably point out a case mistake or name the closest profile. The "selects no exam profile" wording and the `profile == 0` condition stay unchanged.

`FindingText` fills its frame with the table, the location, the description and the fix. Several of these quote bank content verbatim, such as values, names and ids. An escape sequence or other control byte in the bank would reach the terminal as is. I pass the whole filled line through `TerminalText`. That is simpler than escaping each part, and the translated frames should contain nothing that needs escaping. The other tools get the same treatment in their `Fail` messages, their warnings and the paper tool's id column, so the escaping is consistent everywhere.

Tests should cover these cases:
- An `explainbase` of "https://tiku.example.org" gives no finding.
- A file-style value, a share path, a bare word and "http://" with nothing after it each produce the new message.
- Upper-case "HTTPS://…" passes, matching the program.
- The `ksmode` finding carries the value-specific fix.
- A finding whose value contains an ESC or newline comes out of `FindingText` escaped, not raw.